The find filter for the main window's subject list only works when it is handed the main window itself. That blocks moving it into a self-contained list pane, where it should be a part of the pane. It should need nothing but the list it filters, and open, close and keep or hand back focus exactly as it does now.

Today FindFilter takes a QWidget& window along with the list. It becomes a QObject child of that window. It builds its FindBar with the window as parent, and Close asks window_.focusWidget() whether the bar held the focus before hiding it. The window reference is the only thing tying the filter to the dialog. Everything else already goes through list_. So I drop the window parameter and the window_ member, and take what is needed from the list. The bar is made in list_.parentWidget(), which is where it has to sit to appear right below the list. The focus check uses list_.window()->focusWidget(), which finds the same top-level window without holding a reference to it.

The filter no longer gets a QObject parent, so whoever creates it must own it. That is probably the new list pane, and it needs a look so the filter is neither leaked nor deleted twice. The header comment and declaration change too: the QWidget forward declaration goes, and the comment notes that the bar is made in the list's parent. One edge case: if the list has no parent widget, the bar would become a top-level window, so the list must already be placed in its pane when Open first runs. A test should check that Open puts the bar below the list inside the same parent and shrinks the list. It should also check that Close restores the list's height by shift_ and still detects when the bar held the focus.